The GUI editor tests that check the bare panel and the control factories go through the full product editor. Once the product editor fills its frame with its own controls, about box and status overlay, the expectations no longer hold: "one view, the panel bitmap" becomes wrong, and the factory checks mix with the product's views. These tests need to exercise the editor base alone again, at every zoom, so they keep pinning the base behaviour.

Today `makeEditor(k)` sets `kParamZoom` to `k / 4.0` and asks the controller for `createView("editor")`. That presumably goes through the product's editor, which now builds its whole panel. `PanelRendersAtFullAndDoubleZoom` expects `getFrame()->getNbViews()` to be 1 at zoom 0 and 4, with just the panel bitmap and no controls, so it can only pass on the base editor. `FactoriesAndTheControllerKeepControlsAndTextsInStep` makes its own knob and text edit for `kParamMiddle` at fixed positions. With the product panel present, those would share the frame with the product's controls. They would probably also be placed below the about box, because factories now add through `addToFrame`. That makes the test less focused than intended.

Rewriting the expected counts to match the product panel would tie base-class tests to product layout and break whenever that layout changes. So I add a `makeBaseEditor(k)` helper instead. It sets the zoom the same way, then calls `controller->Controller::createEditor("editor")` with the qualified name, which skips the product override, and casts the result to `GUIEditor`. Only those two tests switch to it. Tests about zoom requests to the host still use `makeEditor`. The two tests should still pin one frame view at both zooms, and factories whose controls and texts follow the controller value.